Reading a decimal field allocates and grows a heap byte array for every number. Converting a full OMM CSV answer into element sets reads many numeric fields per row, so this cost adds up. Writing every row of the combined catalogue as TLEs should take no longer than decoding the same sets. The reader should keep its digits inline, without allocating. A number with very many digits should still read correctly to its leading significant digits. Scaling, rounding, the five-digit mantissa and the exponent limits must give the same results as today for any realistic field.

Today `DecimalText` keeps its significant digits in a `QByteArray`. `read` appends each digit after the leading zeros, counts the digits after the point, and chops trailing zeros into the exponent. It rejects a text whose digit count or exponent passes `MostExponent`, or whose exponent is below twice its negative. `scaled` and `fiveDigitMantissa` index into that array. Each parsed number therefore costs at least one heap allocation and some appends. On the OMM-to-TLE path that runs for every field of every row, and the new write benchmark is held to the decode benchmark's time. The CSV reader is being changed to hand over plain fields as views for the same reason, so the number parser should not allocate either.

I'll replace the byte array with a fixed `std::array<char, MostDigits>` and a `count_`. `MostDigits` is 40, which covers any field's precision plus the digit that rounds it. I considered a small-buffer or reserved `QByteArray`, but it still carries the implicit-sharing machinery and allocates on first use. A plain array makes `DecimalText` a trivially cheap value. The cost is that texts with more than 40 significant digits have to be cut. I cut by truncation. `scaled` needs at most `MostScaledDigits` (18) digits plus one rounding digit, and the mantissa needs six, so nothing past the fortieth digit can change a result.

Truncation needs care with the point. A digit dropped before the point still multiplies the value by ten, so I count those in `droppedBeforePoint` and add that count to the exponent. A digit dropped after the point only refines the fraction, so it is skipped and not counted in `digitsAfterPoint`. The exponent then stays the position of the last kept digit. Leading zeros keep their old meaning. While `count_` is zero, a '0' is not stored but still advances `digitsAfterPoint` when it comes after the point, as before. Trailing-zero stripping now runs over the kept digits only. That is fine, because the dropped tail is discarded anyway.

The header now owns a class-scope `MostDigits` of 40. Inside member functions that name would hide the file-local constant of 18, so `scaled`'s overflow check would silently become 40 digits and overflow `qint64`. So I rename the local one to `MostScaledDigits`. The old `digits_.size() > MostExponent` rejection goes away, since `count_` can never exceed 40. The exponent bounds stay. A very long integer now pushes the exponent past 999 through `droppedBeforePoint` and is still rejected. A long run of zeros after the point still drives the exponent below the lower bound. One behaviour does change: a 1000-digit mantissa that used to be refused is now read to its first 40 digits. I think that is acceptable, but the callers probably deserve a look. The array is left uninitialised past `count_`. Every read is guarded by `count_` or by a length check, and `fiveDigitMantissa` touches `digits_[Width]` only when `count_ > Width`.

Beyond this file, the header swaps `<QByteArray>` for `<array>` and `isZero` becomes `count_ == 0`. Other users of `digits_` probably need checking, but the members are private, so the class's own functions should be all of them.

Tests should pin several cases. An integer longer than 40 digits should have the right exponent and `isInteger`, and `scaled` should refuse it. A fraction with more than 40 digits should round half away from zero on the digit after the requested decimals. Leading zeros before and after the point, such as "0.00012", should read correctly. An all-zero text should give zero with exponent zero. A value whose fifth mantissa digit rounds up into 100000 should carry into the exponent. Exponents at exactly 999 and just beyond should read and be refused respectively.